The warp helper table exposes only the perspective and rectangle helpers. The quadrangle warp setup has no entry in it: computing the spec and init buffer sizes, and building the spec for nearest, linear and cubic interpolation. Callers that go through the table cannot reach these routines. The quadrangle setup should be available through the same table so that these callers can use it and it can be swapped per level like the other helpers.

The WarpHelpers struct holds function pointers such as perspectiveRowSpans. The table l0::WarpHelperTable is filled in order with CheckPerspectiveRect, ClipQuadRowSpans and PerspectiveRowSpans. The quad setup bodies are not in it, so the dispatch layer has no way to call them. I am appending four pointers at the end of the struct: computeQuadWarpSizes, buildQuadNearestSpec, buildQuadLinearSpec and buildQuadCubicSpec. Each takes the source and destination sizes and quads plus the transform type. The sizes function also takes the interpolation and border type, and it writes specSize and initSize. Nearest and linear take the same parameter list. Cubic adds the B and C values and an init buffer. I am adding separate pointers per interpolation instead of one entry with an interpolation switch. That matches how the builders differ in their parameters, and it keeps each signature exact.

The table is filled by position, so the entries must be added in the same order as the struct members. A mismatch would either fail to compile or silently swap nearest and linear, because those two share a signature. I append at the end so the existing entries keep their places. Any other level's table that fills WarpHelpers probably needs the same four entries as well, and I still need to check that. A test should call the table's quad builders with each interpolation and compare the spec and init sizes and the warped output against the direct routines. It should also confirm that the nearest and linear pointers map to the right builders.